The registry change-notification test that wakes a waiting thread arms the notification on the test's own thread, not on the worker. It then relies on the sync layer's count of blocked threads to know when to make the change. That does not cover a worker arming its own watch, and it ties the registry test to the sync controls. Tests need a way to wait, without sleeping, until a given number of registry change notifications are armed and still pending, so they can tell when another thread has armed one.

Today the test calls arm on the main thread, hands the event to a thread that only calls WaitForSingleObject, and waits for wait_for_blocked_threads to report one blocked thread before setting TraceFileEnable. The registry side can report how many notifications are pending through registry_pending_notifications, but it offers no way to block until that number reaches a value. So a test whose worker does the arming has nothing to wait on except polling.

I want the Registry to own a condition_variable next to its watches and a wait_for_pending_notifications(count, milliseconds) that waits under mutex_ until watches_.pending() equals count exactly. For that, every place that changes the pending set has to notify it. RegNotifyChangeKeyValue announces after notify(), whatever status comes back. The notifying helper announces from SignalOnExit after signal_all, so a change that fires watches also wakes waiters. Because wait_for takes a predicate, a zero timeout just checks the current state. That lets the test assert "none yet" before the thread starts and "none left" right after the set. I expose it as registry_wait_for_pending_notifications in the header, with a comment that it returns false on timeout.

The test's worker then calls RegNotifyChangeKeyValue itself with the test's key and event, asynchronous and watching the subtree for last_set, and returns early if that fails. The test should pin down three things. Nothing is pending before the thread runs. Exactly one becomes pending once it arms. The set drops the count to zero immediately. It should also still check that the thread wakes with WAIT_OBJECT_0. With that, the test no longer needs the sync controls include.